The decode and render commands each carry their own copy of the deck setup: checking that --from is brt, cbn or text, loading --table, and applying --mark-unknown. The copies can drift apart. Every deck command should validate and prepare these options identically, from a single place.

Today runDecode checks --from by hand against brt, cbn and text, printing "--from takes brt, cbn or text, not '%1'" and returning ExitUsage when it fails. It then calls loadTable with --table, returns its code if that code is not ExitOk, and sets mark-unknown on the ConsoleCore. runRender has the same block word for word. I am moving it into a shared helper next to loadTable. It takes the options, a pointer to the core and an out-parameter for from, and returns ExitOk or the code to exit with. The order stays the same: --from is checked before the table loads, so a bad --from is still a usage error and never touches the table. When --from is absent, from stays the empty value of opts.value, as before.

In runDecode I declare an empty from, build the core, and return early on any non-ok code. chooseForm still runs first. Tests should cover a bad --from (same message, ExitUsage), a table that is refused (its code passes through), and --mark-unknown still taking effect for both decode and render.